The limits on the Pile Properties fields (length, head coordinate, tip area, diameter, tolerance, number of increments) live only inside the window that enters them. The Python module should refuse the same entries, so scripts and the window agree. The limits need one shared definition beside the pile properties data.

Today the Pile Properties window passes literal bounds to AddNumber. Length runs from 0 to 1e6 and is made min-exclusive by a separate SetMinExclusive call. Area is capped at 1e9. Tolerance runs from 1e-9 to 1. Increments run from 10 to kMaxIncrements (200), integer only, and that constant sits in the window's anonymous namespace. Nothing outside the window can reach these numbers, so the Python module would have to copy them. Each copy could drift.

I'll put one TEntryLimits constant per entered field in the header next to TPileProperties, inside a small namespace. The tip coordinate gets none because it is shown, never typed. TEntryLimits already carries Min, Max, MinExclusive and IntegerOnly. An AddNumber overload on TDataWindow can take it whole, so the exclusive lower bound travels with the rest. The window then drops its constant and the SetMinExclusive call. For head, area and diameter I give only Max. I still need to check that the default Min of TEntryLimits matches the old -TDataEdit::kMax. Tests should pin down that zero length is refused and 200 increments is accepted but 201 is not. A fractional increment count and a tolerance below 1e-9 should fail the same way in the window and in Python.